Test fault rules are hard to read and easy to get wrong. Every test builds one by listing raw fields in declaration order. Nothing stops a rule from setting fields that its action ignores, and a test never says plainly what it expects. Tests need a short, self-describing way to ask for each kind of fault (status reply, truncation, stall, close) that sets only the fields that kind uses.

Today `Fault` is a plain aggregate with `method`, `path_prefix`, `count`, `action`, `status`, `body`, `delay` and `keep`. The fault tests fill it with designated initializers such as `{.path_prefix = ..., .action = FaultAction::Truncate, .keep = 10}`. Those must follow declaration order and can mix in fields that don't matter for the chosen action. Rules meant never to fire, like the GET and sync ones, carry just the fields they match on and a count, so the reader has to guess what they would do. A single constructor would still take every field positionally. Instead I'll give `Fault` one static factory per action: `status_reply`, `truncated`, `stalled` and `closed`. Each takes the method ("" for any), the prefix, the action-specific values and a `count` defaulting to 1. A private `base` helper fills the shared fields.

`keep` defaults to nullopt, which still means half the body. `body` defaults to empty. A private static function adds no data members, so `Fault` probably remains an aggregate and older brace-initialisers elsewhere still compile; this is worth checking. The fault tests should switch to the factories. The never-matching rules will get an explicit status such as 500, and the existing assertions still need to confirm that those rules never take the auth requests.